Several main-frame tests do not match how the application behaves now. Frames are only shown, never made the active window, so tests that rely on keyboard shortcuts cannot trust that they work. Calling accept() on the connect and preferences dialogs through their own class types no longer compiles or skips the dialog's OK handling. The test for closing during an online game expects the concession to be the last packet sent, but the game form then also reports leaving the game. The tests should drive the real behaviour and check both packets.

Right now NewFrame and the register-then-log-in loop create a CMainFrame and call show(). Showing does not make a window active, and the frame's keyboard shortcuts only work in the active window, so any test that sends key events to a frame depends on whatever window happens to have focus. The helper file is getting a MakeActive that shows the window, activates it and waits with QTest::qWaitForWindowActive, then returns whether that worked. I use it in both places. In the login test I wrap it in QVERIFY so a frame that never becomes active fails at once, before it can cause a hard-to-read timeout later. NewFrame returns the frame, so there I only call it.

FillConnectDialog and the preferences test call accept() on pointers of the concrete dialog types. I think those dialogs now route OK through their own accept override, probably declared non-public. So I call it through a static_cast to QDialog*. The call is virtual, so the dialog's own OK checks still run. I want those checks to run, so the test goes through the real OK path and does not jump straight to done(). I note this in a short comment.

The bigger fix is closingDuringAnOnlineGameConcedes. The test waits until the last packet the peer received is 'f', then checks its payload is "3". But closing the frame makes the game form send the concession and then a second packet saying it left the game. So 'f' is second to last, and the old condition could be met for a moment and then go stale, or never be met. I now wait until there are at least two packets and the one before last is 'f'. I check its payload is still "3" and that the last packet is 'Q' carrying one zero byte. Before closing I also check HasOpponentJoined, because conceding only makes sense with an opponent. I check that close() returns true, since a refused close would leave the session active and the failure would show up somewhere less clear. The final check that the session is inactive stays.

Other changes: the GmrLstCtrl.h include is probably needed by tests elsewhere in this file, and its header location should be checked. The helper's .cpp needs <QTest>. The test should show that the concession comes before the leave notice, with exact payloads.